Users can copy a roster out of the program to share it, but nobody can read a shared roster back in. I want a shared roster, pasted from the clipboard or read from a file, to open as a new army. That army is untitled and counts as unsaved, and the armies already open stay as they are.

The editor now has two ways in. Open reads a file, and Load takes bytes "as if opened from a file with that name". Both bind the document to a path, so an imported roster loaded through Load would look like a saved file. Save would then write silently over a made-up path, and closing the tab would not offer to save. So the editor needs its own Import step. It calls the document's new LoadUntitled, which keeps the new-army title and binds to no file, then starts the history. The catch is the clean state. After a normal load the stack is clean. Here I call undoStack_->resetClean() so that the army counts as modified until it is saved. Then I emit stateChanged and show any load message, the same way Load does.

The main window handles the rest. It opens a fresh tab, calls Import, and reports any lines it did not understand. A test should check four things after Import. The title is "New Army". The document has no path. The window reads as modified. Save asks for a name. Undoing right after the import should leave the army loaded and still modified.